The service code reaches straight into the client context's internal fields. It reads and writes the network pointer, the flags, the identity hash and the "differs" markers directly. This ties every caller to the context's layout and makes it hard to control how that state is changed. The context's state should be reached through its own interface, with behaviour unchanged. That way the context can later guard or reorganise its internals without touching every caller.

In this file three places read `ctx->f_Network` directly: `ServRelayNow`, `tmHandshakeClient` and `tmRouteToNetwork`. Each one null-checks the pointer, and `ServRelayNow` and `tmRouteToNetwork` then call `NetExecuteNow` or `NetQueuePush` on it. Other code, probably the network side, assigns the pointer with `aContext->f_Network = this` during the handshake. Flags, `f_CliHashA`, the handshake string and the `CliDiffersWith*` booleans are poked the same way. The context is being moved behind accessors: a `Network()` getter with a matching `SetNetwork`, `CtxFlags(order)`, `Identity().CliHashA`, and setters for the differs markers. Because of that, every direct field use has to go, including the three here. I'm not tightening anything else in these functions. `tmHandshakeClient` still dereferences `ctx` without a null check, as it did before, and `ServRelayNow` keeps its try/catch shape.

`ServRelayNow` and `tmRouteToNetwork` each read the network twice, once for the check and once for the call. I keep that pattern rather than caching the pointer in a local. That matches how the field was used, and it assumes `Network()` is a plain read with no side effects, which I should confirm in the context header. In `tmRouteToNetwork` the record is still moved only after the check passes, so a false return leaves `aRec` intact. Any remaining `f_Network` references elsewhere need a search before the field can be made private. Tests should pin down three things. A context with no network makes these paths return false. `tmHandshakeClient` still sends `fsdc_ServerError` in that case. A context that has a network still gets its record pushed or executed.